On Linux, archiving a folder that sits on a GVFS network mount (whose path always contains colons, such as "smb-share:server=nas,share=docs") does not work properly. Nor does archiving files whose names contain a colon or backslash. The viewer and the extractor reject or mangle these paths, although they are ordinary names on POSIX. Such trees should round-trip intact.

Today the reader and viewer treat every colon and backslash as Windows syntax, on every system. safeFolderSegments refuses any segment containing a colon. safeFileName refuses a backslash. keyFromStartPath drops everything up to the first colon, and keyFromUrlPath rejects any colon. A folder under a GVFS mount therefore loses its prefix or cannot be extracted. I restrict the colon and backslash rules to Windows. The separator and NUL checks stay on all systems. On the viewer side, only a real drive letter followed by a colon is stripped, rather than keeping a blanket colon ban.

In the writer round-trip test, I move the root under a GVFS-like folder name. I also add a member "x:y/back\\slash.txt" to makeTree, so that writing and reading back exercise a colon in a folder and a backslash in a name. The test should assert that these come back byte-identical at the same paths. Because lookup keys use "\" as their separator, I still need to check how a backslash inside a stored name behaves there. I also need to check whether this test is built on Windows, where these names cannot be created.